Building the preview of a sample is slower than it should be. For every recognised call, the collector copies the engine's whole reused call record, including the stale fields beyond the ones in use, and then throws them away. Each stored call should keep only its fields in use, with a consistent field count, so that preview rows can refer to them directly.

Right now `Chiamata` builds a `VoceCampione` and copies the entire `ChiamataLetta` into it. That includes all of `vCampi`. The engine reuses that record, so `vCampi` can hold far more entries than `iCampi`, and they are copied only to be cut off by the later `resize`. The copy also keeps `c.iCampi` unchanged, which may not match the trimmed size. I'll emplace the entry in `mVoci` directly and copy the scalar fields, `vRighe`, `vPezzi`, `vTesti` and `iErrori` one by one. For `vCampi` I'll assign only the first `min(iCampi, vCampi.size())` entries and then set `iCampi` from the resulting size. I'm doing this instead of copying first and resizing after, so the stale fields are never copied at all.

This matters more now because the preview row's `vCampi` becomes a `std::span` over the stored reading rather than a copy. The stored `vCampi` therefore has to be exactly the fields in use, and it has to stay alive with the rows. Any field of `ChiamataLetta` that I don't list is no longer carried over, so the struct still needs a look to confirm nothing else is needed. A test should check that a stored call has exactly `iCampi` fields, that `iCampi` equals `vCampi.size()`, and that the case where `iCampi` exceeds the vector size is handled.